Series factors are currently allowed whenever every experiment name is longer than "Experiment ". A name like "Experiment 1B" or "Experiment x" still passes, but the factor named after it can never be removed afterwards. Such series should be refused up front, and the header should document the real rule.

Right now seriesFactorIdsValid only checks that each experiment name in the series is longer than VEK_SERIES_ID_OFFSET (11) characters. The header comment promises no more than that. The strippers work differently: stripSeriesScale matches only "scale_\d+[a-z]+" and "offset_\d+[a-z]+". A name whose tail isn't digits followed by lower-case letters therefore gets a factor added that the remover never matches. That expression is then stuck.

The fix is to tighten the validity check itself, not to loosen the regex. The check should require at least one digit, then at least one letter, all lower-case. That matches what the removers can find again.

Both header comments need updating. One is the refusal list near the top, the other is the comment on seriesFactorIdsValid. The refusal message text already speaks of names of the form "Experiment 1a".

Tests should cover names like "Experiment 1", "Experiment a" and "Experiment 1B". Each should be refused with a message box and no expressions changed. A name like "Experiment 12ab" should be accepted.